When a command is picked from the tray icon's popup menu, it runs while the tray window still holds the foreground. Commands that act on "the active window" therefore target the wrong window. The window the user was working in should be in the foreground again before the chosen command runs, including under Wine.

Today TPopupMenu::Popup builds the menu and runs TrackPopupMenuEx with TPM_RETURNCMD. It posts WM_NULL to the owner, frees the menu, and then calls Click on the chosen item. The tray icon's handler calls SetForegroundWindow on its own handle first, because the menu needs the foreground. Nothing ever gives the foreground back, so the item's OnClick sees the tray window as active. The fix needs a point after the menu has closed but before Click. The tray code could restore focus itself after Popup returns, but by then the command has already run. So Popup takes an optional `closed` callback, defaulting to empty so existing callers keep working, and calls it between menu.reset() and the Click.

The tray side saves GetForegroundWindow() before taking the foreground. It hands a lambda to Popup that gives the foreground back. It skips a null handle, skips its own handle, and skips the wait if SetForegroundWindow fails. On Wine the switch completes asynchronously, so it polls for up to a second. Tests should open the tray menu, pick an item, and check that the command acted on the previously active window.